A stage's music request stores the loop flag twice: once in the saved progress and once in a separate shell global that the main window reads. The "music now playing" is written by the requester rather than by the window that starts the music. The window itself should record the music it starts and take the loop flag from stage play's own progress record, so the two cannot drift apart.

Today the header exports an atomic StageBgmLoop. RequestStageBgm writes g_SaveData.nBgm and nBgmOption, copies the option into StageBgmLoop, and sends UM_PLAYBGM slot 4. OnPlayBgm then plays track 4 with StageBgmLoop. The shell cannot name g_SaveData, which is why the copy exists. The cost is a second source of truth for the loop flag. The recorded music is also set by the sender, not by whoever plays it, so a slot-4 request sent any other way would probably leave the record stale. Instead of keeping the copy, I let stage play hand the shell two pointers into its record. SetStageBgmRecord takes a writable pointer for the current music number and a read-only pointer for the loop flag, and the window keeps both in atomics.

The requester blocks in SendMessage, so the window thread may write through the number pointer during the call. The number is recorded even when it has no file and the music is stopped. If no record has been set, the request records nothing and plays with loop 0. RequestStageBgm registers the pointers and stores nBgmOption before sending, and no longer writes nBgm itself. The existing test should still find nBgm 3 and nBgmOption 1 after the request. Its check on StageBgmLoop has to go.